Thrown bodies are culled only against the view frustum today. A heap of them in the next room, behind a wall, costs as much to draw as one in plain sight. Bodies that the eye's cluster cannot see, by the level's visibility data, should be left out. The picture must stay exactly the same, and levels without usable visibility must still draw everything.

DrawThrownBodies builds a world-space box of drawReach around each body's matrix origin and skips it only when BoxMeetsFrustum fails. The world faces already use the level's cluster visibility, but the bodies don't. The cluster marking in the visibility code is tied to a point walk in MarkVisibleClusters, so I'm factoring the BSP descent into a box walk, VisitLeafClusters, that both the eye and the boxes can use. I'm exposing two calls: MarkClustersSeenFromView, once per frame from the modelview, and BoxInSeenCluster for each body. The mark call returns false when visibility can't decide: no usable data, or an eye in solid, outside the level, or within a hair of either. In that case I skip the cluster test entirely rather than cull wrongly.

A box that reaches no open leaf (wholly solid or outside) has to count as seen, since clusters say nothing there. Planes within kEyeMargin count on both sides. A test on oa_dm1 should throw bodies from every start, settle them, and compare pictures with and without visibility from every start in eight headings.